The monitoring report page has two problems. Its visible labels cannot be translated: the template captions, the start-time and delay group titles, the interval label, the time-base check box and the delay explanation are all fixed English strings. Its layout also wastes space. The keep-alive and transponder templates are only a line or two long, yet they take a large fixed share of the page height. The preview, which shows one line per transponder, is left cramped. I want every label to be translatable like the rest of the interface, and I want the preview to get the spare height.

Right now MonitoringView builds every caption with QStringLiteral. That covers the three text boxes from makeTemplateBox and makePreviewBox, the two group boxes, the interval QLabel, the time-base QCheckBox and the long m_label5 explanation. Because QStringLiteral makes no translation call, none of these strings reach the translation tools. The sibling views, PowerUpView and ReportTpFailureView, are getting the same treatment, so the pages should stay consistent and switch to tr() together.

I have to keep the line clear between text a user sees and text a program looks up. Object names like "headerTextBox" or "intervalUpDown" are lookup keys for tests and styling, so they stay QStringLiteral. The time picker's display format "  HH:mm " is a format pattern, not prose, so it stays a literal too. The "Monitoring start time:  " caption has trailing spaces that look like deliberate padding, so I keep them inside the translated string. That means translators will see them. The long m_label5 text fits on one tr() call now that the nested QStringLiteral wrapper is gone.

The layout problem comes from the stretch factors in the outer QVBoxLayout. The template row gets 2 and the preview gets 3, so the two short templates always hold about two fifths of the height, however little text they contain. The preview's content grows with the number of transponders, while the templates' content doesn't grow with anything. The better rule is to let the templates take the height their text needs and give all the leftover to the preview. I could just shrink the ratio, say to 1:4, but that is still a proportion of the window. On a tall window the templates would swell again, and on a short one they could clip their text.

The base class provides fitHeightToText. PowerUpView uses it for its single message box, so I call it on m_headerTextBox and m_bodyTextBox before they go into the horizontal row. I then add the texts row with no stretch and give m_previewTextBox a stretch of 1. The settings row keeps its default, so the preview is the only thing that grows. Inside the row, the two templates keep their equal horizontal stretch of 1. I need to check that fitHeightToText recomputes the height when the template text changes after binding, and not only at construction. Otherwise a template that loads as two lines after starting empty would be clipped. I also need to check how the helper handles word wrap when the row is narrow, since the body box is created with a different flag (true) than the header.

I leave the settings row unchanged: the start-time group box with its grid and the delay group box with m_delayForTpUpDown and the wrapped label. The signal connections for the time-base toggle and onTimePicked are not touched either.

The GUI tests should pin down two things. First, when the window grows taller, the preview box gains height while the two template boxes stay at their text-fitted height, and each template still shows all its lines without clipping. Second, the labels come from tr(). One way to test that is to install a translator and check that a caption changes. At the least, the widgets should still be findable by their unchanged object names, so that existing lookups keep working.